The villain turn logic repeats the same roll-then-act sequence twice: once for a released Vorzakh and once for demons. Only the strike itself differs. Each fix currently has to be made in both places. I want one shared turn pattern with no change in how either villain behaves.

Today TakeATurn checks for a released Vorzakh first (inventory slot 48 is "*" and the name is VORZAKH). That branch builds a strike lambda that does nothing if the hero is dead, calls Attack_Hero when Adjacent and otherwise calls Ranged_Attack(false). It then runs a dispatch on r: strike below 20, Move_Step between 20 and 30, and Move_Step then strike above 30. An else-if for IsDemon builds a second lambda that attacks only when the hero is alive and Demon_FieldDown() holds, then repeats the dispatch. Only the lambda really differs.

I'll compute released once and enter a single branch when released or IsDemon holds. Inside the lambda I'll pick the behaviour, with released taking precedence, so a demon named VORZAKH behaves as before. The dead-hero guard stays first for both cases. I'm keeping one lambda with an inner choice instead of two lambdas feeding a shared helper, because a helper just moves the duplication elsewhere. The r thresholds stay exactly as they are. Tests should cover both kinds of villain across the roll bands: adjacent versus distant for Vorzakh, field up versus down for a demon, and a dead hero.